When a whole-file rewrite fails, the user is told only that a file could not be written. The system's own reason for the failure is dropped, which leaves nothing to act on. Every whole-file save, including the saints' days file, should report the failing file and that reason in a consistent way.

Today the whole-file replacements return a TFileReplaced that carries Replaced, Reopened, Restored and an ErrorFile name. It does not carry the system's error text, and ErrorString reads from the QFile, which likely loses the text once the file is closed and reopened. I am folding this into the platform::TWriteResult, which SaveWholeFile, now returning a bool, will return as well. That gives Done, Reopened, File and Cause, so callers can add CauseLine or FailedFileLines to their messages. I prefer this to adding a Cause field to TFileReplaced, because keeping two near-identical result types would split every caller. With TFileReplaced gone, this saints' days file only has to test Done where it tested Replaced in WriteFete and DelRecord. The behaviour is otherwise the same: WriteFete still returns n or -1, and DelRecord still returns a bool.

Its callers show no message of their own here, so no cause is shown for now. That probably needs a look later. Every other user of Replaced, ErrorFile, and the static_cast in the reindex report must move to the new fields. Tests should check that a failed Replace gives Done false with File and Cause filled in. They should also check that a replace which lands but cannot reopen gives Done true with Reopened false, and that WriteFete then still returns n.